Matching a nested plan row against a child element always builds a full kid for the child and runs the general name test, even in the commonest case: a no-namespace element with no namespace bound above it. That costs time on plain documents. The wanted outcome is a cheaper path for that case, with answers exactly the same as before, including for children that declare a namespace or use a prefix.

Today, in the walker's child loop, a kPlanNested row falls into the generic branch: it calls set_kid on the child and then name_test against rk. For a row whose key has no prefix and whose target entry has ns_mode 0 without QUORVEL_PLAN_NS_RELAXED, and with scope.mark() reporting nothing bound, the namespace side of that test can only go one way for an unprefixed child that declares nothing. So I can compare the raw local name bytes (length, then same_bytes) and, for such a child, make its value straight away with plain_value or childless, depending on child_row_count. I place it, set the shape and append it, following the same out-of-order rule as elsewhere: undo() when r is below last, and reset f.list when r moves forward. I keep the local_length bound (nonzero, under 255) as the guard for this path.

The child must still go through set_kid if its extension carries a prefix or ns_decls, or if may_declare(y) says it might declare one, because then its namespace can differ. I set declares_nothing to the child on the quick path; that variable needs a look to confirm it means what I expect. The test should add a document with no bindings above its children: plain c elements, a c with a default namespace, one declaring a prefix, and a prefixed p:c. It should run all predicate variants and check that one-pass results equal row-by-row ones.